TKDXDatabase exposes its connection settings (MultiUser, SilentMode, DisableTempFiles, PageSize, CipherId and the rest) as bare public fields. The rest of the component uses getters and setters. These settings should follow the same accessor style, so that every caller works through one consistent interface.

Right now MakeFileDatabase builds a throwaway TKDXDatabase for a table reference. It copies MultiUser and DisableTempFiles straight from the query's database fields and sets SilentMode = true by assignment. The class already uses accessors for KeepConnection, DatabaseFileName and Password. So the bare flags are the odd ones out, and later validation or side effects can't be hooked in without touching every caller. I'm moving each flag into a private F-prefixed member with the same default and adding a Name()/SetName() pair, plus a comment on what SilentMode means.

Every reader and writer then breaks at compile time. That covers this file, the DDL external-table code, the help database binding, and the tests that assign MultiUser, CipherId, PageSize or ReadOnly. The compiler will flag every spot, so nothing slips through silently. Behaviour doesn't change, so the existing FromTable test, updated to call SilentMode(), MultiUser() and DisableTempFiles(), should keep showing that the settings carry over to the reference's own database.